Several menu entries still answer "function is not available" even though their editors exist: the tournament's ending item on the tournament tab and the monsters, dragon, trainers, weapons and armour items on the editors tab. They should open their editors. The main-loop tests must stop expecting those items to be unavailable.

Today EditorsAction calls NotYetAvailable for monsters, dragon, trainers, weapons and armour. TournamentAction calls it for item 2, the tournament's ending. I am wiring each of these to its editor. The game-data editors take run.GameDir, and the tournament ending editor takes run.Tournament. Players and events stay as they are, and so do the 'E', 'S', 'G', "On Now" and marriage items.

In this test file, the table in ItemsWithoutTheirActionYetSayTheFunctionIsNotAvailable lists {1,'S'} and {4,'M'}, {4,'D'}, {4,'T'}, {4,'W'}, {4,'A'}. Those entries have to go. If they stay, the test would walk into real editors and fail. The remaining entries still pin down the not-available message.

The SnoopConsole class here keeps the screen each time a key is read. The new editor tests will probably want it too, so I'm moving it into a shared support/snoop_rig.h header. This file then pulls it in with a using declaration, not a second copy.

Each newly wired item still needs its own test. It should show that choosing the item opens the editor instead of the not-available message, and that escaping out of it returns to the menu.